Applying a saved plan of folders does not behave like the same run without a plan. Feeding `--plan-in` a plan made with `--folders`, for example a folder and the folder inside it, treats the entries as plain files. The run then asks the missing-[TYP] question that folders never get, and the rename order may differ. A plan should be counted, checked and renamed exactly as the direct run would, with the inner folder first.

When `runPlan` reads a plan, `entryOf` builds each `FileEntry` from `ReadPlanIdentity`. It never sets `isFolder` and always copies `now->size`. So everything downstream probably takes folders for files. That likely explains both symptoms: the question about a mask without [TYP] and an ordering that does not put the inner folder first. The plan file keeps no folder flag. Only the "ready" message knows about folders, through the separate `folderRows`, which calls `lstat` on every row a second time.

I don't want to add a field to the plan format. `ReadPlanIdentity` already does an `statx` with `AT_SYMLINK_NOFOLLOW`, so it can report `S_ISDIR` through an optional `isFolder` out-parameter. `PlanRow` gets an `isFolder` member, filled by `PlanRowsOf` when the plan is made and by `entryOf` when it is run. `entryOf` then passes the flag into the entry and uses size 0 for folders. The ready count can then read `row.isFolder`, and `folderRows` and the `sys/stat.h` include go away. Because lookups never follow links, a link to a folder stays a link, as it does with `lstat`.

The test should make `A/x` and write a plan with `--folders|-r|A|--mask|[name]_neu`. It should check that both the dry run and `--apply` print the rows and the exact "2 Ordner" and completion messages, with no extra question. Finally it should check that `A_neu` holds `x_neu`.